The sources mix two layouts. Some put the pointer and reference mark next to the name (`QObject *parent`), others next to the type (`QObject* parent`). Line wrapping and struct brace placement also vary. We want one consistent format across the project so diffs stay clean and review is not spent on style. Behaviour must not change.

In this file the constructor takes `QObject *parent` and `callerAuthorized` takes `const char *actionId`. Both put the star next to the name, while other sources already write `QObject* parent`. `callerAuthorized` also splits its call to `PolicyKitHelper::instance()->checkAuthorization` across two lines, with the second argument aligned under the first. A longer line limit lets that call fit on one line. I am applying one style across the project, with the mark on the type and a single line length. I am not hand-editing only the files I happen to touch, because that would leave the mismatch elsewhere.

The work is whitespace and placement only. `callerAuthorized` still returns false when the call does not come from D-Bus. It still passes the action id and `message().service()` to the helper. The header, the PolicyKitHelper files, ArrivalQueue, PluginMetaData and the tests need the same treatment. No new test is needed: the existing suites should pass unchanged, and a formatter check run against the tree should report no differences.